Our own files can today be written larger than `read_own_file` will read back. An oversized saved account, for example, is then refused on the next start. Saving should refuse any text over the reader's limit, leave the existing file untouched, and leave no stray temporary beside it.

`read_own_file` takes only a regular file within `kOwnFileLimit`. `write_own_file` probably checks no size, so it can put down a file the reader will later reject. Worse, it would replace a good file with an unreadable one. `write_own_file` writes through a temporary name beside the target and then puts it in place. The cheapest fix is to refuse any text over the limit before creating the temporary. Writing first and checking afterwards would need cleanup on that path and risks leaving debris. Both sides should use the same `kOwnFileLimit` so they cannot drift apart. Callers saving the account probably already cap the token (`BEARER_TOKEN_LIMIT` elsewhere), but how they handle a false return still needs a look.

The test should pin the boundary exactly. Text of exactly `kOwnFileLimit` bytes is written and reads back unchanged. One byte more makes the write return false. After that refusal, the earlier content still reads back, and the directory holds only `account.json`, with no temporary left behind.